A word list of millions of words is held as one heap-allocated string per word, and the same per-word copies come back in the words the deck is given first. Memory use and load time grow with the list. Playing a large dictionary should cost little beyond the file's own bytes, with behaviour otherwise unchanged.

Deck currently owns a std::vector<std::string> of words. Its `first` argument is a vector of strings too. The constructor builds an unordered_set of those strings and walks the whole list, keeping the index of each word found in the set. So every word is a separate allocation, and seeding the deck with a non-empty `first` hashes every word again. The word list is becoming a WordViews over the bytes as read, and FreshWords is to return indices. So Deck should take WordViews and std::vector<std::uint32_t> indices into it. The constructor can then adopt `first` directly as unplayed_. Only when it is empty does it fill unplayed_ with 0..size-1. That makes the set and the extra pass unnecessary. NextRound has to build each std::string of the round from a view, which is why it uses emplace_back.

Edge cases. Callers now have to pass distinct, in-range indices, because the deck no longer filters them. An empty `first` still means all words. The daily deck of one word needs a WordViews built from a single view. A test should check three things: a deck with explicit indices hands out exactly those words before the rest, an empty `first` covers every word, and the rounds return the right text from the views.